The session's SaveAll check is weak. It runs only on a two-role set-up and tests a few keys one by one, so stray entries pass unnoticed: a role that holds nothing but still gets written, for example. I want a check that after start-up, SaveAll writes back exactly the devices the session holds or is waiting for, plus the channel, and nothing else. It should use the same mixed saved state as the start-up restore test. This guards the saved settings against slowly filling with junk or losing entries.

Today SaveAllKeepsEveryHeldAndAwaitedDevice saves SynthIn as "gone" and SynthOut as "synth", starts the session, clears the settings and calls SaveAll. It then checks SynthIn, SynthOut and the channel one key at a time and confirms CtrlIn is absent. Nothing confirms the map holds only those entries, so an extra write for some other role would still pass. The scenario is also thin. It has no role saved as "none" and uses the default channel, so the case of a role that was explicitly cleared is never tested.

StartRestoresEachRoleAsSaved already builds the richer state I want: SynthIn and SynthOut on "synth", CtrlIn on a device that is "gone" and so awaited, CtrlOut on "none", and a saved channel. I'll extend that test rather than write a second one with a copied set-up. After its restore and start-up-fetch assertions, I clear settings.Values, call SaveAll, and compare the whole map to an exact expected map: both synth roles as "synth", CtrlIn as "gone", and kChannelKey as "4". Comparing the whole map pins down that CtrlOut, which holds nothing, writes no key. It also checks that any other role the saved set lists obeys the same rule. Per-key lookups can't show the second. The test name should cover both behaviours, and the old standalone test goes away because the merged one covers more.

Edge cases the merged test settles: a device that is awaited but absent keeps its saved name instead of being dropped, and the channel written is the value the session actually holds after start. I should check that "4" really is what the session ends up with from this saved state. I also need to confirm that the rest of the saved list, beyond the roles named here, expects nothing written.